Two source files each carry their own private copy of the same pipe helper: a two-ended struct plus a function wrapping pipe2 with close-on-exec. The copies can drift apart. I want one shared helper in the base descriptor library, with a test confirming that both ends are close-on-exec.

Right now, this file and the executor file each define a `Tubo` holding two `Descrittore` ends, plus a `crea_tubo` that calls `::pipe2(fds, O_CLOEXEC)` and reports failure as `ErroreIO::sistema("pipe2", errno)`. `avvia_comando` uses it for its `avvio` and `esito` pipes, and the executor uses it for the child's stdout and stderr, and for its stdin only when there is input (otherwise stdin is `/dev/null`). The base library already owns `Descrittore` and helpers like `apri_lettura`, which name the failing call with its errno. So I'll move the struct and function there, next to `Descrittore`, and delete both local copies. Keeping the copies and sharing only the struct would still leave two `pipe2` calls to keep in step.

The base version returns `Risultato` with `Errore`, not `RisultatoIO` with `ErroreIO`. I need to check that `TRY` inside these `RisultatoIO` functions turns a base error into an I/O error and keeps the "pipe2" name and errno. That conversion probably already exists for other base calls, but it still needs a look. Other places that call `pipe2` directly may also be worth moving over. For the test, the base `Descrittore` test currently builds its pipe by hand. It should use the shared helper, check `FD_CLOEXEC` on both ends, and keep the large read/write round trip.